When a multi-click edit in the detail editor ends, whether by completing a face or edge pick or by leaving an add-faces, add-edges or add-lines mode, the highlight is cleared. Any picked points or edges that the highlighted element was drawn over are then left looking plain instead of showing as picked. After the edit ends, picked elements should still look picked in every pane.

Today, in OnKeyDown, the key that ends a multi-click edit only calls ClearHighlights(). That runs for the face and edge pick modes while clicks are awaited, and for the three add modes. The highlighted point or edge was drawn last, on top of any picked elements it meets in a pane. Clearing the highlight plane wipes that spot, and what shows through is plain scene, not the picked marking. The fix is to redraw the picks after clearing, since a full redraw draws the picked elements on top. I considered always calling RedrawPicks(), but that repaints the scene every time a multi-click edit ends, even when nothing was highlighted.

So I first check whether the current object has any element marked ELEMENT_HIGHLIGHTED. That check needs a small helper that scans the point, edge and face mark arrays against their counts, and it has to tolerate a null object or null mark arrays. The check must run before ClearHighlights(), because that call probably resets the marks. A test should highlight an edge that touches a picked point, end the edit, and confirm the point still shows as picked. It should also check that no redraw happens when nothing was highlighted.